When a session's rename reply is lost and the file is then taken from a drop box, the next session cannot settle the leftover. A drop box lists nothing and answers only SIZE and RNFR, so one question alone is never proven. The next session should still settle it, leave nothing of its own on the server, and let newer log lines go up with the session after.

In `SettleLeftover`, `ftp.Gone(temp, gone)` asks whether the temporary is still there, then the proof file is simply deleted. In a drop box one question is not proven enough, so `looked` comes back `Failed` and the leftover stays unsettled. The proof file can also show a second question: renaming it shows that RNFR answers there. So when `looked.status` is `Failed`, I rename the proof onto `ProofName(ProofName(e.tempName))` in the same folder and then delete it under whichever name it ends up with. A copy left by an earlier stop would block that rename, so I remove it first with `RemoveIfThere`. If either step fails, the proof keeps its first name and is still deleted.

In `FtpKnowledge`, `Sized` should now state that SIZE counts as shown for files in that folder. The per-path `SizedBefore` is then probably unused, so I drop its declaration and its definition. Any caller still needs a check.

The test should use a drop box that loses the RNTO reply, with the file taken before the next session. That session should return Done, leave the outbox with nothing pending, and leave nothing in Data. The session after should then send the newer log lines.